In the progress dialog, the totals label at the top sometimes holds a long sentence about the record, joined under the totals. That sentence does not wrap today, so it runs past the edge of the window or stretches the dialog wide. It should wrap to the dialog's width instead. The label should still keep a fixed height when the focus frame appears and disappears around it, so nothing below it jumps. That height has to match the wrapped text, both when the dialog opens and after the record is refreshed or reset.

Right now the constructor calls refresh() first. It then gives lblTotals a Box frame just long enough to read sizeHint().height() as a minimum height, and removes the frame again. That minimum covers the focus frame, so the rows below don't shift when the focus comes and goes. But the label never wraps, so the "why" sentence refresh() appends after a newline can be as wide as it likes. The fixed minimum is also only right for whatever text was there at construction.

Turning on word wrap is what's wanted, but it breaks the minimum-height trick. The dialog's layout asks a wrapped label for its height without a width of its own, so sizeHint() gives the wrong value. Instead I'll measure the frame allowance once, as twice frameWidth() with the Box style set, and store it in m_focusFrame. A new fitTotals() then activates the layout so the label has its real width. It sets the minimum height to heightForWidth(width()) plus that allowance. refresh() now runs after setWordWrap(true), so its text is laid out wrapped.

fitTotals() needs calling at several points: after the initial resize, in showEvent when the final geometry is known, and from refresh() when the text changes while visible. Reset is the likely path there. I skip it when hidden because the width isn't settled yet and showEvent will cover it. The header needs m_focusFrame declared and fitTotals() added. A test should check two things: a long reason wraps within the dialog width, and the label's minimum height covers the wrapped text plus the frame, so that moving focus onto the totals doesn't move the widgets below.